Opening a data file currently writes to it straight away, and in this window the daily maintenance runs without any regard for the file's condition. If the file is damaged, those writes can make it worse. For a large file, its structure is now checked in the background after the first screen appears, so maintenance must wait for that check to finish. A damaged file must never be written to, and the window title should make it plain that the file is open for reading only. That way the user does not keep working as though their changes were being saved.

Right now DailyMaintenance bails out only when there is no datamodule, when the datamodule isn't connected, or when kv::MaintenanceDue says nothing is due. OpenDatabase puts the plain base name of the file plus the application name into the title. The datamodule is changing underneath this. It now opens with the lock taken at first write. A file up to CheckAtOnceBytes is checked before Open returns. A larger one is checked on a second connection once the first screen shows, and the end of that check is announced through the FileChecked(sound) signal. FileChecking() and FileDamaged() report the state in between. The main window has to respect that state.

I'll put the guard inside DailyMaintenance itself, not at each caller. It returns early while FileChecking() is true or when FileDamaged() is true. Because the guard lives in the function, every path that reaches it is covered, including any caller I haven't reviewed. Then, in SetDatamodule, I connect to FileChecked. When it fires I re-check that m_dm is still set and connected, because the file may have been closed before the signal arrives. I refresh the title, and if the file is sound I run DailyMaintenance, which is the run the guard held back. The title code moves into a new ShowFileTitle that reads m_dm->FileName(). That lets it be called from OpenDatabase and from the signal handler. It adds " (solo lectura)" when the file is damaged.

Edge cases. A small damaged file is settled during Open, so the title in OpenDatabase already shows read-only. For a small file FileChecked is probably never emitted, and any maintenance must come from the existing call path, which still needs a look. Tests should check three things. Maintenance does nothing while a large file's check is pending. It runs once after FileChecked(true). It never runs, and the title carries the read-only marker, after FileChecked(false) or when a small damaged file is opened.